The test support helper that encodes bytes the way udev does for its "_ENC" properties is exported through the shared test-support header, but only this source file uses it. It should become a private detail of this file, so the shared test API exposes only udevVolumeProperties.

Right now udevEncode sits just after the anonymous namespace that holds escapeMountField, so it has external linkage inside qzn::test. It is declared in the support header next to udevVolumeProperties, along with the comment that describes the encoding: letters, digits, "#+-.:=@_" and whole UTF-8 sequences stay, and every other byte becomes "\xNN". The function only builds the "_ENC" values that udevVolumeProperties returns, so exporting it widens the test-support surface for no reason.

The simplest fix is to move the closing of the anonymous namespace to after udevEncode, so it stays defined above udevVolumeProperties, which uses it. I'll also move the descriptive comment from the header onto the definition so the explanation isn't lost, and drop the header declaration. I still need to grep the tests for any other caller of udevEncode before dropping the declaration, since such a call would stop linking. The function's behaviour stays the same, so the existing tests of udevVolumeProperties should still cover it.